Change tracking keeps a snapshot of a record's row values, and it has to give every value back exactly as it was given. Otherwise edits may be missed or reported wrongly. Each kind of value needs this, including edge cases: null, booleans, large integers, dates, strings with embedded NULs, byte blobs and lists.

The change-tracking snapshot is what later comparisons run against, so any value it alters on the way in becomes a false "changed" or a missed change. I haven't confirmed how the snapshot stores values today, so that still needs a look. A compact representation would be the likely weak spot. It could turn bool into int, route integers through double and lose 9'223'372'036'854'775'807, treat strings as C strings and cut "a\0b" at the NUL, or fold an empty string or empty Bytes into null. I want the snapshot to hold each Value with its kind intact. It should also expose both the whole vector and indexed access, plus a default state that is clearly empty.

The test should build one vector that covers every Value kind and its boundary cases. That means null, false and true, a negative int, the int64 maximum, a fractional double, a Date, empty and plain strings, a string with an embedded NUL built with an explicit length, empty and non-empty Bytes including 255, and a mixed List. It should check that values() equals the input and that value(i) matches element by element, tagging failures with the index. It should also check that a default RowSnapshot reports empty() and has no values.